Collecting the distinct job texts before splitting joined jobs hashes every row's job into an unordered set. On a long list that names a few jobs on many rows, this is slow, and the iteration order is unspecified. Collect each distinct text once, in first-seen order, cheaply.

Today split_joined_jobs inserts each assignment's job into an unordered_set of string_view keyed by TextHash. The set's order is unspecified, so anything that walks it probably sees jobs in an arbitrary order. Another file already has a faster way to find distinct texts: distinct_people numbers texts with TextNumbering. That numbering gives the empty text 0 and no number of its own, so distinct_people tracks the empty text with a separate flag. Rather than copy that trick here, I'll move it into a small FirstSeen class next to TextNumbering. It answers whether a text, the empty one included, is new. Both distinct_people and split_joined_jobs will use it. Like TextNumbering, it needs the texts to outlive it.

The result becomes a vector in first-seen order, so I need to check that the code after the collection only iterates texts and never looks one up. I also need to check whether TextHash is still used in this file before I drop its include. The test should pin down that each text, the empty one too, appears once and in the order it is first seen.